The screen saver test that checks a message shown during the saver stays above it is flaky on loaded machines. When the saver is slow to start, the party reminder falls due too early and the wait for the message window times out. The test should pass reliably under load.

Today the test packs a party due about 6 seconds from now, rounded to a whole second through vb::now() in day units. It then starts the saver with "/s" on its own X server, both with and without a window manager. It polls up to 30000 ms for a focused window whose geometry differs from the screen, and treats that window as the message. If the saver takes several seconds to come up on a busy machine, the due time is probably already past or too close when it starts watching. The message then either never counts towards this run or appears late, and the poll gives up.

The simplest fix is to push the due time further out, to 12 seconds. I also raise the poll timeout to 40000 ms so the longer lead still fits with room to spare. I'll add a short comment saying why the lead time is so generous. I could change the saver's startup instead, but this is a test-timing problem, not a product bug. Both window-manager cases share the loop, so both gain the extra margin. The stacking assertions stay as they are.